The attractor coefficient table is filled only by a nested loop written inline in T3dFractal::LoadFromFile. Make table reading a standalone, reusable step that other code can call, so loading logic is not duplicated. Loading behaviour and defaults must stay unchanged.

Right now T3dFractal::LoadFromFile checks the path with AttractorFileProblem, builds a TProfileFile, and then walks kAttractorRows by kAttractorColumns. For each cell it calls ReadCoefficient with CoefficientKey(i, j) and stores the result in Coefficients.A. Only after that does it read X_Coord, Y_Coord and W_Coord. Because the table read is tangled into the member function, anything else that needs to load a coefficient table from a profile file would have to copy the loop. I'm moving it into a free helper in the same anonymous-scope group as AttractorFileProblem and AttractorLoadFailure. The helper takes a const TProfileFile and a TAttractorTable by reference. That way it doesn't depend on T3dFractal at all and can fill any table.

The loop bounds, the keys and the read order stay exactly as they are. It still runs after the problem check and before the coordinate reads, so any exception thrown inside ReadCoefficient still reaches the same handler. I probably need to look at whether other call sites already repeat this loop and could switch to the helper. A test should load a known file and confirm that every cell of Coefficients and X, Y, W match what was loaded before.